When the tester stops answering partway through backing up profiles, restoring profiles or downloading LOG files, and the user has not pressed Cancel, the command should report failure. The user should see that command's usual error message with the stop icon, and the chosen local file should be left untouched. Only the user's own Cancel should end these commands without a message. Separately, when an upload batch contains a file name that cannot be sent, the user should be told that the other chosen files were held back too, and which ones.

Backup, restore and LOG download share one ending. The tester either answers, fails outright, or the exchange is broken off. My suspicion is that when the tester simply goes quiet, the wait ends the same way a user's Cancel does, so the command closes without a word. The user is left unsure whether anything happened. That needs checking in the wait and end path for each of the three commands. The rule I want is simple: silence without a cancel is a failure. A quiet ending is allowed only when the user asked for it.

The fix belongs where the end of the exchange decides between "cancelled" and "failed". A timeout or lost link should count as failed unless the cancel flag was actually set by the user. I don't want to add a separate message for silence. Each command already has its failure text: "An unknown error occurred while backing up the profiles!", "An unknown error occureed while restoring the profiles!" and "En unknown error occurred while downloading log files!". I keep those strings exactly as they are. Reusing them also keeps the stop-icon box type the same as for the other failures.

The test has to make the tester fall silent at a chosen point, not from the start, so the command gets past its opening lines. The simulator's slowCommand and slowReplyMs can hold the reply to the line holding "profiles.bin", "SAVE" or "LOAD" for 1000 ms. A zero-interval QTimer watches TextCommands() and sets the silent fault as soon as that line shows up. The tester then hears the line but never answers it. I'll run the three commands in one test over the same connection. Each case clears the boxes, resets silent to false and clears the log before it starts. Afterwards it calls DropLostDevice() so the next case finds a fresh, answering tester. I'll assert that a box appears and that the last box is the expected text. Its type masked with 0xF0 should be MB_ICONSTOP. The local file should still read "local file", so a half-finished backup doesn't overwrite it.

The upload case is different. When a chosen name can't be sent, the batch is held back as a whole. That is the safer choice, because sending half a selection would surprise the user. But the message starting "These file names cannot be sent" should also end with a note listing the others, like "\n\nThe other chosen files were not sent either:\nNew.cnv". I'll change the existing upload test so the first choice holds both Bad".cnv and New.cnv, and I'll check the ending exactly. The second choice of only New.cnv should still upload, give the success box and leave "a new conversion" on the device. So there are still exactly two boxes.

The exact separator matters. Two newlines, then the heading line, then one name per line. I'll use endsWith rather than a full comparison because the refused names come before the note. If only refused names were chosen, the note should not appear at all. The new wording must be built so that an empty list of others adds nothing.

Alongside this, the same principle is being applied in the explorer's delete path. There, a refusal that comes before a cancel is still reported rather than swallowed. The held-cancel login test now checks that the status reads "Login cancelled" and that Back stays enabled. Those are parallel checks. What this file must pin down is the silent-tester failure for the three commands and the held-back batch message.